Some test files fail to build cleanly. When a gtest assertion such as EXPECT_EQ is the only, unbraced body of an if, compilers warn about an ambiguous else. One case is the button-width check in KingPopTest.ThePictureOfTheWindow. The tests should compile without these warnings and check exactly what they check today.

In ThePictureOfTheWindow, the loop over KingNavigator1's buttons runs `if (button(i)->Visible()) EXPECT_EQ(button(i)->Width(), 37);` with no braces. gtest's EXPECT_* macros expand to their own if/else statement. An outer unbraced if around one therefore reads like a dangling else, and GCC and Clang warn about it with -Wdangling-else, probably under -Wall. The test logic is fine. Only the form of the code triggers the warning. The same pattern appears in other test files, so they need the same treatment.

I'll wrap the assertion in braces. That is the smallest edit and leaves what the test checks unchanged. A pragma would hide the warning for real cases elsewhere. Folding the condition into something like EXPECT_TRUE(!visible || width == 37) would lose gtest's report of the actual width. The enclosing for can stay unbraced, because its single statement is now the braced if. Nothing new needs testing. The check is that the build no longer warns here and that the test still passes or fails for the same widths.